Measuring the widest row of a long list is slower than it needs to be. For every byte of every span row, the width pass maps the byte to the character the list shows and then looks that character up in the advance table. On lists with many long rows this per-byte double step adds up. It happens both on the UI thread and in the background measuring job. Measuring should do less work per byte. The resulting widths must stay exactly the same, including the fallback to the width of 'W' for shown characters at or above 256.

Today widestOf walks each row in the snapshot. Own-text rows are summed through the Advance callable, and rows that need shaping are collected in `shaped`. Span rows loop over `entry.length` bytes. Each byte goes through `TOrvelListEntries::shown`, which gives a char16_t, and anything at or above 256 is replaced with u'W'. The result is passed to `advance`. With `tableAdvance` that means an indexed read from the `advances()` table, but only after the mapping and the bounds check have run for every single byte. Both callers of the table path pay this cost: the synchronous call in `measure` once the range reaches `MeasuredByFont`, and the background lambda that runs after `behindTheWindow()`.

A byte has only 256 possible values, and the width it ends up with depends on nothing else. So I can build a 256-entry table of final widths once, inside a function-local static. I'll call it byteAdvances, and fill it from the same `advances()` table using the same mapping and 'W' fallback. Then the span loop becomes a single indexed read per byte. I could instead keep calling `advance` and just cache `shown` results, but that still leaves a branch and a second lookup on every byte. Folding everything into one table is simpler, and a static initialised on first use is thread-safe, so the background job can share it.

The short-range path uses QFontMetrics `each` rather than the table, so it can't use the precomputed widths. I'll add a second template parameter, ByteAdvance, to widestOf. The font path gets a lambda that does the same `shown` mapping and 'W' fallback before calling `horizontalAdvance`, so it behaves as it does now. The table path passes a lambda that captures a reference to `byteAdvances()` and indexes into it. All three call sites need the extra argument. The own-text branch and the `shaped` handling are left alone.

Edge cases: the byte 0 and bytes whose shown character is 256 or more must come out the same as before. The table has to be built from `advances()` so the two tables can't drift apart. Rounding is still applied to the per-row sum, and the summation order doesn't change, so the doubles match bit for bit. A test should measure rows covering all 256 byte values through the table path, and compare the results with a per-character sum done through `tableAdvance` with the mapping applied. It should include bytes whose shown form falls back to 'W'. It should also check that the font path below `MeasuredByFont` still gives the same widest width as before.